The number of terminal days in a valuation group is worked out twice: once when the group is planned and again when it is completed, each time by counting the same terminal flags. If the two calculations ever drift apart, the read-back sizing and the kept-price buffer could disagree. The count should come from one place only, decided at planning time.

Right now planGroup counts the true entries in plan.terminal into a local terminalDays and uses it only to decide keepReadBack, by checking whether trajectories times terminal days times kPathCount doubles fits within keptReadBackBytes. Later, completeGroup repeats the identical std::count over plan.terminal to size the kept buffer and index into it. Both counts read the same vector, so they agree today. Still, the size check and the buffer layout depend on each other, and a repeated computation invites drift. I'll store the count on the plan as plan.terminalDays during planning and have completeGroup read it. That needs a new std::size_t field on the GroupPlan struct, which lives elsewhere.

I could have pulled the count into a small helper and called it in both places. That still recomputes, and it doesn't tie completion to the exact value that planning used when it chose keepReadBack, so a stored field is the better fit. The field must be set before keepReadBack is computed, and it must also be set on any path that returns the plan early. I still need to check whether planGroup has such paths above this point. A test should confirm that a plan with mixed terminal flags reports the right terminalDays, and that the kept buffer size matches trajectories times terminalDays times kPathCount.